Under comma-decimal locales such as de_DE and fr_FR, plain-text amounts written with a point decimal, like "150.32", are treated as non-numbers. The statement totals then drop them, and de_DE sums to only 15000. These amounts should count, so totals match the point-decimal sample under every locale.

Today the plain-texts totals test for de_DE expects 15000.0 and 0.0. Only "15000" is taken as a number, because "150.32" under a comma-decimal locale reads as text, the way a spreadsheet reads it there. The typed-entry tests encode the same rule: in de_DE a point is a grouping separator, so "150.32" becomes the quoted string, and fr_FR quotes it too. The currency-form rows already give 19749.79 and 2875.14 in every locale, so only plain texts fall short. The fix is to read the point as a decimal separator when it cannot be grouping, since a group after it must have three digits. "1.500" still groups to 1500. A text that mixes a comma with a point decimal, like "1,500.25" in de_DE, stays text, which avoids guessing.

The entry parsing has to change alongside. Tests there should pin down "150.32" and "-5.5" as General numbers in de_DE, "150.32" in fr_FR, and "1,500.25" as text in de_DE. The totals test should expect 19749.79 and 2875.14 for plain texts under both de_DE and fr_FR.